Saving the radio's memories to a file loses channels and says nothing about it. A programmed channel on the same frequency as VFO A, or as the channel before it, is dropped as if it were blank, even on radios that report a blank channel with NG. A channel outside the program's tuning range is handled badly. A save that reads nothing, or leaves some channels out, gives no account of what happened. Restoring a DV line to an IC-7300, which has no DV, should store it as FM and send no D-STAR commands.

At present the save writes each channel's line into the output text as soon as the channel is read. That leaves no room for a decision that needs the whole pass. A blank channel is probably spotted only because memory-to-VFO leaves the VFO on the previous frequency, so any channel whose frequency matches the one before it is taken as blank. That guess is wrong for real channels that share a frequency. It is most visibly wrong for channel 1 when VFO A already sits on its frequency.

Many radios answer 0A on a blank channel with NG (FA). When the radio does that, the refused channels are exactly the blank ones and nothing needs guessing. So the save should collect its lines as rows that carry bank, channel and a guessed mark. It should note the channels refused with FA and the channels whose frequency falls outside coverage, then compose the file at the end. A guessed row is dropped only when the radio has not shown that it refuses blanks. I prefer this to keeping the direct write and patching the equality test, because the FA answer can only be trusted once it has been seen. Matching FA to the 0A that caused it needs the command byte of the last frame written, and the reader needs a hook for a refused memory.

The save should also report its result in the trace: how many lines were saved and to which file, how many channels were taken as blank, which channels were outside the tuning range, and, when nothing was read, that the file is unchanged and how many channels went unanswered. These messages are what the tests check, so the wording has to match exactly.

Edge cases follow from this. Two programmed channels on 14.074 MHz while VFO A is already on 14.074 MHz must both be saved on an FA radio. A channel at 70.2 MHz is beyond the tuning range, so it is left out and named by number. A radio that answers nothing must keep the old backup and leave no .part file behind. Banked radios need the bank letter in channel names. The "Store" caption helper therefore has to take the bank as a parameter instead of reading the current bank.

On restore, a DV line sent to an IC-7300 has to become FM, mode 0x05. No 0x1F call frames and no 06 17 mode frame should go out.

The save test needs trace level 3 and a trace rotate limit large enough that both saves stay in one log, and the limit is reset afterwards. The first save, on a radio that answers blanks like any other channel, should report 3 saved and 96 taken as blank. The test then turns on the simulator's blank-NG behaviour, places channels 1 and 2 on 14.074 MHz, moves channel 5 out of range and sets VFO A to 14.074. After that it checks the exact file text and the "outside the tuning range, not saved: 5" message. The silent-radio test checks "99 not answered". The restore test checks the stored FM mode and scans every frame for the DV commands. Setting VFO A from the test requires the tuning-state header.